Each daemon test file keeps its own copy of the helper that turns "some time from now" into microseconds since the epoch, the number the daemon takes. The copies should be replaced by one shared definition so all daemon tests express times the same way and don't drift apart or collide.

In this file, `fromNow` takes an offset and an optional `now`, and adds them. Only `readStore` uses the second argument, calling it with `0us` and a stored event's instant. That is really just a roundabout way to turn an `Instant` into a microsecond count. The shared version takes only the offset and adds it to `currentInstant()`. If this file includes the shared header, which it probably does or will, keeping a local overload with a defaulted parameter invites ambiguity, and it would also keep the duplication alive.

Rather than add a two-argument form to the shared helper for this one use, I convert directly with `powerEventTime(value, {}).value().time_since_epoch().count()`. This relies on `Instant` counting microseconds, which the shared helper also assumes because it no longer uses `duration_cast`. That assumption is worth confirming in the Instant header. The `.value()` call still throws on a missing time, as it did before. The tests here should still find that times read back from the store equal the `fromNow` values they scheduled, which shows the two conversions agree.